On a screen whose device pixel ratio is not 1, only the widget paints the shape control at the true scale. paintShape, and probably the Qt Quick item built on it, still draw the unscaled control, so they come out blurry and differ from what `dockrunner-shape --png --scale r` produces. All of them should draw the same scaled picture, one image pixel to each device pixel.

Today ShapeWidget::PaintPicture builds the scaled picture by itself. It holds a shape::ScaledPaint over d->m_control, which takes d.get() as its second argument, at `ratio`. While that is in place it makes an ARGB32 premultiplied image of the control's size, grown to at least 1×1, and fills it with transparent. It paints through a QtCanvas whose origin is the control's Left/Top, then tags the image with the ratio. Because this logic lives privately in the widget, paintShape cannot reuse it, and so paintShape and the QML item miss the scaling. I want to move the whole recipe into a shared scaledPicture(control, ratio) that the widget and paintShape both call. Copying it into a second place would let the two copies drift apart.

The shared function gets no widget-private pointer. Whatever ScaledPaint needs from that argument probably has to come through the control itself, and that is likely why the new Host() accessor is being added next to SetHost(). This still needs a look. The widget keeps the m_controlPaints count and stores the result in m_picture. The edge cases are a control with zero size, which still yields at least a 1×1 image, and a ratio of 1. The QML test must run under QT_SCALE_FACTOR 2 and compare the grab, taken in device pixels, against the tool's `--scale` output.